The probe program runs the action runner once, through real pkexec or the plain unprivileged command line, and prints only what the result box would show. It says nothing about how the window's status line would end, so a probe run cannot show whether a dismissed password dialog, a missing agent, or a command that exits with 126 itself is reported correctly. The probe should also report that status sentence, apart from the result text.

Today the probe builds a request with the given action and a "note" of "probe", calls ActionRunner::run with the chosen elevation, keeper, program folder and the temp path, and prints only the returned RunOutcome's text to stdout. The rest of the outcome is thrown away, including its ending. That ending is what the window turns into a status line. PkexecElevation::refusal is being tightened in the same effort: status 126 now counts as AuthenticationCancelled only when pkexec's "Request dismissed" words are present, because a command may exit with these statuses itself. I want the probe to show which ending a run produced, so the window's status wording is what a test checks.

I keep the whole RunOutcome and pass it to SetupView::endingText, which the window uses, rather than writing a second mapping from endings to sentences in the probe. A copy would drift from the real wording. endingText takes an elapsed time as well, so I time the run with a QElapsedTimer started just before ActionRunner::run. The sentence goes to stderr with a "status: " prefix, which leaves stdout as exactly the result-box text, so anything already comparing stdout keeps working. The probe now needs form/SetupView.h and links against whatever builds that view, which the build files probably need to reflect. A test should pin down several things: a dismissed dialog reads as cancelled, and a program that exits 126 without pkexec's words does not. Since the elapsed time varies, checks should match the sentence loosely around any duration it contains.